Desktop media controls that read the player over MPRIS cannot tell whether the current song is liked. The page keeps a liked state for the song, and the player shows it on its own heart button, but the track metadata sent on the bus has no rating. Applets that show ratings therefore show nothing, and they do not update when the listener likes or unlikes a song. The metadata should carry the liked state as the standard user rating: full when the song is liked, zero when it is not. The rating should be left out entirely when the page cannot say, so that clients do not mistake "unknown" for "disliked". A change in the liked state should be announced as a metadata change, like any other change to the song.

At present the song that MprisService publishes is a title, album, artist and lyric lines. The Metadata property holds a track id, title, album, artist, the lyrics as text when there are any, and the cover address when one is set. PlayerMpris::follow compares those four fields against what it last showed and calls setSong only on a real difference. So the liked state never reaches the bus, and a like toggle on an otherwise unchanged song produces no announcement at all.

The value has three states, not two. Some pages offer no like at all; PlayerState knows this through state.offers.like. Rating such a song 0.0 would claim a dislike that nobody expressed. So I give the Song an optional liked flag. When the page offers like, it holds song.liked; otherwise it holds nothing. appendMetadata writes "xesam:userRating" as a double, 1.0 or 0.0, and only when the flag is set. A bool-only field would be simpler, but it would lose the difference between "not liked" and "unknown". I also prefer the optional over a separate "has rating" boolean, because it keeps that distinction inside the one value.

Because Song has a defaulted operator==, an optional member joins the comparison for free. That lets me simplify follow: it builds the whole Song it would show now and compares it with shown_, rather than listing fields by hand. Listing them is how liked would have been missed again. The service already announces Metadata only on a real change, so going from unknown to liked with the same text counts as a change and gets announced. Setting the identical song twice still stays silent.

In the service test, every Song literal needs the new fifth member. The test's metadata reader decodes variants by signature, and it has no case for "d" yet, so I add one. It reads the double and stores it through std::to_string, which is why the expected strings are "1.000000" and "0.000000".

The test should pin down four things. A liked song carries a rating of 1. A song with no known state carries no "xesam:userRating" entry at all. A song known not to be liked carries 0. In the announcement test, I add one more setSong that differs from the previous song only in liked, going from nullopt to true. That must produce exactly one extra "Metadata" in the announced list, and the rest of the sequence must stay unchanged: the repeated setPlaying calls and the repeated cover address still add nothing.

Edge cases are mostly covered by the optional. One remains: a page that drops its like offer while a song is playing. It turns a rating into nothing, and the comparison in follow catches that as a change too. The fallback branch in the test's metadata reader still handles the string entries as before. I should still check how the window's toggleLike updates song.liked and state.offers, since the rating on the bus is only as current as those fields.